The fake sound device and the builder for sample blocks live only in the live output tests' helper header, so tests in other folders, such as the main window test with its own silent device, cannot reuse them and carry copies instead. These pieces should be available to the tests of several folders from one place, and the live output tests should keep working unchanged, so that every test drives the same fake device and builds blocks the same way.

Today this header defines FakeDevice, an OutputDevice that plays nothing by itself and counts Plays and Stops, keeps a Playing flag and calls an optional OnStop hook. It also defines NewSample, which mallocs a SampleBlock plus its data, zeroes the four header bytes with memset, sets Format and DataSize, and fills the frames through StoreS16. Both are generic test tools, not live output specifics, so I move them into a shared header in the same kellix::test namespace. This header then includes it and keeps only what belongs to the live output tests: the fixture on the fake device, the reference rendering on a separate mixer and the release routine that frees and counts blocks. Because the namespace is unchanged, existing callers resolve the names without edits.

The shared copy is not word for word. It builds blocks with calloc, so the header and data start zeroed and the memset goes away. It also splits out a lower level builder that allocates exactly the requested bytes but lets the claimed DataSize differ, which is useful for reads past the data under AddressSanitizer. The shared device drops the Playing flag, so I still need to check that no live output test reads it. Blocks must still be released with std::free, which the release routine here already does. The main window test moves to the shared FakeDevice. The live output tests passing unchanged is the main check that the move kept the device's counts and the sample layout intact.